When the program is run under nohup, or in the background by a shell, it still quits on a hang-up or an interrupt. The shell or the user set those signals to be ignored, and we override that. Command-line programs are expected to keep such a signal ignored. A termination should still always be taken.

Today the install routine sets handlers for all three signals: hang-up, interrupt and termination. It also opens the socket pair and unblocks the three signals in case whoever started the program blocked them. Because it does this with no regard to what each signal's disposition was at start, a hang-up sent to a nohup'd job ends up in the socket and the watcher shuts the program down. An interrupt sent to a job that a non-interactive shell started in the background does the same. The fix is to look at each signal's prior disposition before installing. If a hang-up or an interrupt was set to ignore at start, I leave it ignored and install no handler for it. Termination I install always, since nothing conventionally ignores it on purpose.

I change only the disposition check, not the unblocking. The unblocking is there for signals that were held back, and a held-back signal is a different matter from an ignored one. The header comments on the class and on the install function need to say that a hang-up or an interrupt ignored at start stays ignored and gets no handler. The "installs nothing when already installed" rule must not misread our own later ignore. That ignore is set once the watcher has gone, and a repeat call must not take it for an ignore inherited at start. Tests should do three things. Start a child process with SIGHUP set to SIG_IGN, install, and send it a hang-up: the child must survive and the watcher must see nothing. Do the same with SIGINT. With SIGTERM ignored at start, a termination must still reach the watcher.